When the clerk commits a cell in the register editor, whoever owns the edit is not told which row changed. So it cannot react, for example by refreshing or recomputing that row. Both quantity and text commits should report the grid row they actually changed. Commits that change nothing should report nothing.

Today EditorDeCelda::Confirmar has two paths. For a quantity cell it rejects text that is non-empty and not a quantity, or that was not edited, then calls PonerCantidad and returns true straight away. Otherwise it returns false if the model's Texto already equals the typed text, and if not it calls PonerTexto and returns true. Neither path tells anyone outside that a row changed, and the early return in the quantity branch leaves no single place where both successes meet. I am adding an AlConfirmar setter that stores a std::function taking the grid row. I am moving the text path into an else branch so both successful paths fall through to one spot that calls m_alConfirmar(fila) if it is set, then returns true.

A single exit keeps the notification from drifting between the branches. The early false returns, for an invalid or unedited quantity and for unchanged text, must stay silent. With no callback set, behaviour is unchanged. A test should check that the callback fires once with the right row for a quantity commit and for a text commit, and never fires on rejected or no-op commits. ConfirmarYMover probably relies on Confirmar, so that needs a look, and the owner of the editor still has to register the callback.